The form's widgets still carry designer-default names such as ListBox1, Options1 and DeletedEntries1, and the headers sit flat in one directory. Both make the code hard to read. The widgets should have names that say what they are, and the headers should be grouped by role. The send-check tests must keep building and passing against the renamed parts.

This is a test of the send check after a send. It includes CompareView.h, ExchangeRunner.h and SendCheck.h by bare name. In the silent-adapter case it presses Escape on Form->ListBox1 while the exchange shows "Checking". The headers are moving under role folders: dialogs for CompareView, platform for ExchangeRunner, commands for SendCheck. The entry list widget is being renamed EntryList. So this file no longer compiles as it stands. The fix is mechanical: point the includes at their new paths and send the key event to Form->EntryList. Behaviour stays the same.

I am not adding a helper that hides the widget name. The other test files in this rename simply switch to EntryList, OptionsMenu and DeletedEntriesAction directly, and I keep to that. The test itself does not change. Escape, sent while the exchange is running and the progress text contains "Checking", should still end the check quietly. I still need to look through the rest of the file for any other reference to the old names.